The form tests that run a page's content each wire the page up by hand. They build a test document, a 128 x 128 canvas, a GDI device, an interpreter and a trace log, attach them to each other, and feed the content through a memory stream. The same setup already sits, slightly varied, in the image tests. Each copy is a place where one test can drift from the others, and it hides what the test actually checks.

These form tests should use the same shared way of running a page's content that the image tests use, while keeping a plain GDI device. Every assertion and expected count must stay as it is.

Two tests build a page by hand today: FanOutEndsWhenThePagesWorkIsSpent and PageOfMarkerFormsDrawsWhole. Each constructs a TestDocument, a Canvas of 128 by 128, a GdiDevice on the canvas's dc and size, a ContentInterpreter with fullOperatorStateMap(), kStatePage and true, and a TraceLog. It then calls setDevice, setResources from the document's page and setStepObserver. Finally it wraps the content in a MemoryInputStream and calls runContentStream with the page's runner. The image tests have the same sequence, and they are moving onto a shared page fixture, test::DocumentPage. That fixture owns the document, canvas, device, interpreter and trace, and offers run(content). The form tests should use it too, so there is one place that says how a test page is assembled.

The difference between the two sets of tests is the device. ImagePage takes the fixture's default, which is probably the recording GDI device it used before. The form tests ran on a plain GdiDevice, and their trace and work counts should not depend on any recording layer. So I parameterise the fixture on a canvas-backed GDI device and name the pair once with a GdiPage alias next to the form tests. I chose this over adding a constructor flag or a second fixture. I still need to check that test::CanvasGdiDevice builds on the canvas exactly as the old inline GdiDevice did, with the canvas dc and an IntPoint of the canvas width and height. I also need to confirm that the fixture's canvas is the same 128 by 128 that these tests assumed.

In the fan-out test the assertions read in.workSpent(), the trace lines, nestingDepth, savedStateCount and runDepth. I keep them nearly verbatim by binding const references, in to page.in and lines to page.trace.lines. That keeps the change to the checks small and easy to compare. The content run is still "/Fm Do 0 0 m", and the resources dictionary and object list are unchanged.

The marker test needs more care. Its lambda used to capture one shared TestDocument by reference, so every call to work reused the same parsed document. With the fixture, each call builds its own page, document included, from the same resources string and form object, and the lambda captures nothing. The test compares workDone() across runs of 0, 1000 and more markers. That is only valid if the work count does not depend on whether the document or the form object was already loaded. The old code counted work on a fresh interpreter each time anyway, so this should hold. Still, it is the assumption I would verify by seeing the per-marker figure come out the same. The lambda now declares a local named page, and after it the test declares a std::uint64_t also named page. Because the lambda captures nothing and is defined first, the two names do not collide.

Once the form tests stop using them, some using-declarations and includes may become unused here. That is the same as in the image test file, where TestDocument, TraceLog and RecordingGdiDevice are dropped. I will prune whatever goes dead.

No new behaviour is being tested. The existing expectations must pass unchanged. The fan-out run must still report work spent, contain "30 3 f ok", and end on "0 1 Do ok" with every depth and saved-state count back at zero. Each marker run must still leave work unspent and produce six trace lines per marker.